On Linux the in-app updater finds a newer signed release, downloads it and verifies its signature, then refuses to install it with a "not supported on this platform" message. Users never get the update in place. Linux releases should install themselves: the downloaded Debian package should be checked and then installed, and the app should restart into the new program. A copy built from source or moved elsewhere cannot be replaced by the package. Such a copy should not be offered an update at all, so that its user is not stranded on the update screen.

Right now the updater header documents that `install` verifies the signature and then refuses. The tests pin that refusal with a text saying the update was downloaded and verified but nothing was installed. `UpdaterSettings` carries only the endpoints, the pubkey, the current version, the target key and the HTTP limits. Nothing in it describes the package or how to install one. To make installing real, the settings need to know the package name and the system's Debian architecture. They also need to know whether the running program came from that package, how to install a checked package file, and whom to tell about the installed program's path so the restart launches it and not the replaced image.

I want each of these but the package name as a `std::function` in the settings rather than calling dpkg directly from the plugin. That way `default_updater_settings` can wire in the real tools: the configured `package_name`, `host_debian_architecture`, a `packaged_program` lookup and `install_debian_package`. Tests can then swap in fakes that record the bytes handed to install and the restart paths, without ever running dpkg. For this, `package_name` and the installed program path have to come from the build configuration next to `version_text`, which stops being a header constant.

Then there are the edge cases. A `check` from a program not installed from the package should return null, like "nothing newer", with the reason logged, not an error. Before dpkg runs, the package file itself must be checked: its name, its architecture, its exact version against the manifest, and that it is newer than the running version. The file should sit in a private temporary folder between those checks and dpkg. Tests should build a real .deb with dpkg-deb and skip when that tool is missing. They should pin the no-offer case, a successful install with the right bytes and restart path, and rejections for a wrong name, architecture or version.